Reading an archive a part at a time from the browser asks the script for more calls than it needs. Each call costs far more than its bytes. A header and the head of the data after it should come in one call, and an entry's data in few calls. A test should hold the count down.

Today ArchivePartSource::Read rounds the offset down to a multiple of kBlockSize and asks for a block from there. A run of reads, each starting where the last block ended, asks for double the previous block each time, up to kMostBlockSize. Because the blocks are aligned, a read from libarchive that starts near the end of one block spills into the next. That costs two browser calls and a copy, so a header and the start of its data often take two calls. I'll start each block at the asked offset instead. A read of more than the block size asks for at least what is wanted, even past kMostBlockSize. The size stays clamped to what is left of the archive.

A read that follows the last block still counts as a run, because its start equals blockStart_ plus blockSize_. The comment on kBlockSize has to describe unaligned blocks now. In the test harness I'll count calls in l2bi_read_archive_part and reset the count in ServeParts. Then the 4 GiB test can check that the calls stay at or under one per 96 MiB data file plus 16.